When Cancel interrupts a write that switches Dual Watch off on the way to other settings, the status bar notice says it is not known whether the radio took the switch. Later the radio's status is read and Corvane learns what it really holds, but the notice keeps saying "not known". It should update: drop any mention of Dual Watch if the radio has it on again, or say it was left off if it is off. That way the operator is told the radio's actual state rather than a doubt that has since been resolved.

At present `CSettingWrites::Report` builds the notice text. When anything is unanswered or in `m_cutSent`, it records those setting names in `unknownNotices()`, keyed by that text, so that `SettingKnown` can probably clear the notice once they are known again. Once told, the notice text never changes, and nothing reacts to the radio's own reading of a setting the Cancel cut. I will keep a copy of each `CSettingWrites` whose report had `m_cutSent` entries, paired with the text it showed. Only the latest few notices can still be on screen, so the list stays bounded at 8 by dropping the oldest.

The radio panel calls a new static entry when EEPROM 0x79 is answered in a status. It passes the Dual Watch setting name and whether both 0x18 bits are set. For each kept notice whose `m_cutSent` holds that setting, I remove it from `m_cutSent`. If the radio reports it off, I add it to `m_leftOff` unless it is already there. I then regenerate `Text()` and ask `CMainFrame::AmendNotice` to swap old text for new. An empty result withdraws the notice. Because `unknownNotices()` is keyed by text, I re-key its entry under the new text, minus this setting, and drop it when nothing unknown is left. That keeps the existing "known again" path working for the rest. A notice that has been amended is settled, so I erase it from the list. Several notices naming the setting are each amended.

A test should cancel during the Dual Watch switch-off, then let a poll report 0x79 on and, in another case, off, and check that the status bar text is reworded to match.